The start-up tests are hard to read. Each test builds its own QSettings to seed or check the program's settings file, spelling out the "settings/" group every time. Fake converter scripts are written by hand, file open, write and permissions, and the herd generator and farm tool are launched with long argument lists that other test files have already stopped repeating. I want these tests to use the same shared test support as the rest of the suite, so that each test shows only what it sets up and checks. Every test must keep verifying exactly what it verifies today.

Right now every start-up test talks to the program's settings file directly. To seed values it opens a scoped QSettings on settingsFile() and calls setValue with a "settings/"-prefixed key. To check the result it opens another QSettings, often as a temporary chained through value() and toString(). The prefix is repeated everywhere, and a forgotten prefix would fail quietly because the test would just read an absent key. In hiddenStartWithLateTray and the delaval branch of endDuringRun, the fake iso32.exe is made with mkpath, QFile open, write, close and setPermissions. In the Firebird branch, HERD_GENERATOR and FARM_TOOL are run through hand-built QProcess calls.

I'm giving the test class two small private members. setting(key) reads "settings/" + key from settingsFile() in IniFormat. store(map) writes each entry under the same prefix. That puts the layout of the program's file in one place. Passing a QVariantMap lets closeWithTrayModeOff seed its three keys in one line, and a single QSettings in store() means the values are written together when it goes out of scope, before the program starts. That is the same timing the scoped blocks gave.

For scripts, herds and farms I'll use the shared helpers the other test files are moving to: writeScript, generateHerdFile and layOutFarm, probably all from common/simprocess.h, which I'm adding as an include. Rewriting those steps locally would leave this file the odd one out. I still need to check that writeScript creates missing parent directories, because the mkpath calls for the alpro directory go away with it. I also need to check that it marks the file executable for the owner the way setPermissions did. If it doesn't, the program would fail to launch the converter and the tests would break in a confusing way.

layOutFarm reports failure as an error byte array, and I keep that as the QVERIFY2 message, just as the farm's stderr was shown before. I pass an empty third argument and the prefix as the fourth, since this test needs its own wine prefix under home rather than the default. How the helper treats the empty argument and what simulator directory it falls back to still needs a look, because SIMULATOR_DIR was passed explicitly before. generateHerdFile returns the path or an empty string, so the check becomes a non-empty test on it. The old 30 s and 60 s timeouts now sit wherever the helpers decide.

Some assertions change form slightly. The uuid length check becomes a QCOMPARE against 38, so a failure shows the actual size. The check for do_hodina3 goes from contains() to isValid() on the read value. That is effectively the same unless a key could be stored with a null value, which a saved period never is. The exit codes, line counts and the "0" reset values of od_hodina1 and od_hodina2 stay exactly as they are.

No new test is needed, since this is a cleanup of the test code itself. The proof is that every existing start-up test still passes unchanged in what it asserts. The tray-wait signal, both close modes, the late-tray hidden start, and every row of endDuringRun, including the Firebird rows that skip when no server can be started, must behave as before. If I temporarily break the "settings/" prefix inside setting(), the reset checks should fail, which shows they still read the program's real keys.